A CSV file whose header is not on the very first line, for example one that starts with blank lines, is rejected with "the file has no header row" even though a header is plainly there. The first row that is actually present should be taken as the header. Problems about the header, and per-column labels on parse errors, should point at that row's real line number instead of line 1.

Right now `readCsv` accepts a header only when `csv.rows.front().line == 1`. Otherwise it builds no header and returns early, reporting the missing header unless there are parse errors. So a file whose first row comes later, probably because `parseCsv` skips leading blank lines, never gets read. The rest of the function also assumes line 1: CSV errors are named by column only when `error.line > 1`, and the UTF-8 and `checkColumns` problems are reported at `table.where(1)`.

I'll take the line of the first row as `headerLine`, falling back to 1 when there are no rows, and treat that row as the header whenever rows exist. I'll use `headerLine` everywhere line 1 was hard-coded. This is simpler than adding a separate skip-leading-lines step, because it relies on the line numbers `parseCsv` already records. The "no header row" message stays at line 1, since with no rows there is no better line to give. Errors on or above the header line keep the "field N" form, and only errors below it get a column name. There is one behaviour change to watch: when the first row is past line 1 and there are parse errors, the code now goes on to check columns instead of stopping. Tests should cover a header after leading blank lines that reads correctly, a bad header reported at its real line, a data-row error labelled with its column name, and a header-row error labelled by field number.